Checking whether a link address is allowed is slow for what it does. Every check copies the address while stripping white space and control characters, and it builds a fresh prefix string for each scheme it compares. Loading or pasting large documents with many links pays this cost again and again. The verdicts must stay exactly as they are today. Other code should also be able to get the address with white space and control characters stripped, exactly as the scheme checks see it.

Right now `isAllowedLinkAddress` always builds a `cleaned` QString, reserving it and appending each character that is neither space nor `QChar::Other_Control`, even when nothing gets dropped. Then, for each entry in `allowedSchemes`, it builds `QLatin1String(scheme) + u':'` and calls `startsWith` case-insensitively, which allocates once per scheme. I will move the cleaning into its own function and declare it in the header, so other callers see the same cleaned form. It first uses `std::none_of` with the same predicate and returns the input unchanged when there is nothing to drop. Qt's implicit sharing makes that return cheap.

For the scheme test I will stop allocating. I check that `cleaned.size()` is greater than the name's length, so the index is in range. Then I check for a literal `':'` at that index, and only after that run the case-insensitive `startsWith` against the `QLatin1String` name. A colon has no case, so the verdict should not change. Tests should cover a bare "http" with no colon being rejected and mixed-case "HTTP:" being accepted. They should also check that tabs or control characters inside a scheme are still stripped before matching, and that a clean address comes back equal to itself.